In the test that checks the offered undo, the assertion on the undo question's prefix compares a rfind result to either npos or 0. It is hard to read and its failure message is obscure. It should state plainly that the question starts with the expected text exactly when the undo does not fail.

Right now the test checks `view.question.rfind("Undo the last conversion into " + target.string() + "? ", 0)`. It expects `std::string::npos` when `fails` is true and `0u` otherwise. That is the old prefix-check trick. It works, but a reader has to decode it, and when it fails the output shows a size_t like 18446744073709551615 against 0, which says nothing useful. The condition underneath is a simple boolean: the question begins with that text if and only if `!fails`. C++20's `std::string::starts_with` states that directly, so I compare its result to `!fails`. A failure then reports true against false.

The meaning stays the same: rfind with position 0 only matches at index 0, which is exactly a prefix test. The project probably already builds as C++20, and that needs a quick check. I leave the nearby `view.log.back().rfind(c.last, 0)` alone. It has its own streamed message and always expects 0, so it is not the confusing ternary case.